Each tick of the eclipse animation timer draws the Moon's shadow for the next minute, but the frame is still computed from the full run parameters: the number of days and the steps per day. Those have nothing to do with a single instant. The map and the manual snapshot are moving to a per-instant calculation driven only by date, time and the delta-T choice. The animation frame should work the same way, so it agrees with a snapshot taken at the same minute.

Right now `OnTimer` builds a `RunRequest` from the step date, `m_nDays`, `m_nStepsPerDay` and `m_nDeltaT`, then calls `ShadowAtMinute` with the shown hour and minute and 1000/50000 steps. That helper constructs a `CEphemeris` series across the whole requested span and runs a `CShadowModel`, only to read out the umbra and penumbra points for one moment. In the same rework, `ShadowAtMinute` disappears from the eclipse-map code and `RunRequest` shrinks to day, month, year and delta-T, so this call site no longer compiles as it stands.

I'll do what `RunSnapshot` now does. I turn the step date plus `m_nShowHour`/`m_nShowMinute` into a Julian day with `CalendarToJulianDay` and a zero second, minding its argument order (day, month, year, second, minute, hour). Then I ask `ShadowAt` for that instant with `m_nDeltaT == 1` as the delta-T flag and the same 1000 umbra and 50000 penumbra steps. I could instead rebuild a `RunRequest` and add a minute-level wrapper next to `RequestStartJD`. But that would keep a second path alive when the snapshot command already goes through `ShadowAt` directly. The result now has `penumbra` and `umbra` outlines, each with `lat` and `lon`, so the plot call and the moves into `m_printResults` read from those. The include switches from the shadow model header to the outline and timescales headers.

Everything else in the tick should behave as before: the text fields, the shadow-box wipe, clearing the hour labels, and advancing `m_nCurStep`. A test should check that a timer frame at a given hour and minute yields the same points as `RunSnapshot` at that instant with the same delta-T setting. It should also check that the print results are replaced and the hour labels emptied after each tick.